A local folder gets files and is renamed, while the other device deletes it and makes a new folder with the old name. In that case a second folder can end up existing on this side only. The upload of the new folder runs into the pairing with the kept folder while that folder's rename is still queued, and the upload is given up. The rename then carries the other device's folder away. The new folder should wait for that queued change, then sync normally so both sides match.

In `Syncer::mkdir`, after `bfs.Mkdir` there is only one special case for a paired twin sitting in the same destination folder under the same name. It applies in pull mode, when `twin.PidDest == e.Pid` and the name matches exactly. If `pq_->pdb().Has(twin.IdDest)` reports nothing queued and no error, it moves the destination id over with `ChgDestId`. Every other situation, including a twin whose own entry is still queued, falls through to the error handling (`IsClash` and what follows). From the regression scenario, that path apparently gives the folder up. But a queued change on the twin, such as a rename, may move the twin off the name and free it. So giving up now is premature.

I will first compute whether the twin sits at this name. The check compares `twin.Pid` with `pidDest` and `twin.IcsName` with `cc::FoldCase(e.Name)`, so it covers case variants. When the twin is there and its entry is queued without a lookup error, I return `kResultRetry` with a log line, in either mode, since the failing case is an upload. I keep the `Has` result and reuse it for the existing `ChgDestId` branch, so that branch still needs nothing queued and no error, plus pull mode, a matching `PidDest` and an exact name. I set `twinQueued` to `queued || qe` so that a lookup error never allows the id change. With an error, the code just falls through as before.

One edge needs a look: the retry depends on the twin's queued entry eventually leaving the queue. Otherwise the mkdir would retry indefinitely. The test should replay seed 720179 with `kFreshFolderMoves` and check that the second folder ends up on both sides.